The graph editor has no way to undo or redo edits. Changing the page orientation or paper size through printer setup modifies the graph, but once done it cannot be taken back except by hand. Page setup changes should become an undoable step named "Page Setup", so they can be undone and redone along with the other edits to the graph.

Today TakePageFromPrinter reads the orientation and paper from fPrinter's page layout. It sets Lage and PaperType on RaroviRovoz where they differ, and marks the graph modified if anything changed. Nothing records the earlier values, so an undo history cannot restore them. The control now owns a TGraphHistory, and commands go through History().Record with a name and a callback that captures the state first and then does the work. The command table does this for selection and properties actions, but this path is not an action in that table. So I wrap the body in Record("Page Setup", ...) and call CapturePageInfo before touching anything, the same capture RecordStep uses for properties with nothing selected.

Edge cases. When the page already matches, or PaperTypeOfPage returns nothing and the orientation already matches, nothing changes. Whether Record then still leaves an empty step probably depends on the history and needs a look. A test should change the orientation and paper, undo and check both are restored, then redo and check both are set again.